A chart redraw always paints everything: background, axes, trace lines, marker dots, frame and legend. Some callers want to paint only the static plot (background, axes, lines) once and then repaint just the markers, frame and legend on top of it. Split the drawing so the two parts can be painted separately, and keep the full redraw looking the same.

Today Draw realizes fonts, lays out, draws the graph area and axes, then calls DrawTraces. DrawTraces walks every trace and, for each sample the column reducer keeps, draws by lineType: arcs for type 3, small squares for type 2, and MoveToEx/LineTo polylines otherwise. After that Draw redraws the plot frame over the trace ends and, when showMarkers is set, the legend. Because lines and marker dots come out of one loop, no caller can draw one without the other.

I plan to split Draw into a plot layer (fonts, layout, area, axes, trace lines) and an overlay (marker dots, frame, legend), and have Draw call both so the full redraw keeps the same layers in the same stacking. The trace loop becomes a single pass that takes a drawLines flag, so the clipping and yPixel code stays in one place and is not copied. The line pass rebuilds the reducer samples. The dot pass runs only when showMarkers is set. I keep DrawTraces as lines followed by dots for any existing callers. A test should check that Draw still produces the same output as before, and that the overlay alone draws no trace lines.